When a scripting host sends an enumerated key with the generic 'enum' type instead of the enumeration's own type (like 'GLty'), the filter refuses the key as the wrong type. It should accept the value and read the code as that key's own.

Right now ReadOneKey compares the delivered type with ScriptKeyType(k). For an enumerated key that is the enumeration's own type, such as 'GLty'. Any mismatch goes to RefuseType. Some hosts only name the kind of value, 'enum', so an enumerated key they send is refused even though its code is fine. I'll add a constant for 'enum' beside kScriptTypeLong and kScriptTypeBool. The mismatch check will let it through only when the key's kind is ScriptKeyKind::kEnumerated. I won't relax the check for all keys, because 'enum' sent for a long or bool key should still be refused. The header comment needs to say the enumeration goes unchecked in that case.

The test sends GLUE typed 'enum' with the code GL05. It should assert that the run succeeds and that the item read back for GLUE holds GL05. The existing refusal loop still has to count every key sent with another type.